Stream names from an inspected disk are turned into file names by safeFileName, but some device names still get through unmarked. Superscript-digit forms like COM¹ or LPT³, names followed by a colon such as "con:s", and stems with trailing spaces like "nul .txt" are all missed. Windows still treats each of these as a device. They should get the leading "_" like the other reserved names.

Right now the export code has a private isReservedDeviceName. It cuts the stem at the first '.', upper-cases only a–z, and matches CON, PRN, AUX and NUL, plus COM or LPT followed by 1–9. Windows is looser than that. The stem also ends at a ':', spaces before the extension are dropped, and ¹ ² ³ count as port digits. So "aux .c", "con:s" and "COM²" all pass through untouched. I'll move the check into the path code as isDosDeviceName, declared beside isValidStreamName, so the path parser can probably use the same rule. It will cut at '.' or ':', trim trailing spaces, upper-case with the existing asciiUpper, and accept the superscript digits. safeFileName then calls it, and its header comment gets the superscript note.

Tests should cover several cases. "nul.txt", "con:s", "aux .c", "com¹" and "LPT3" must match. "COM0", "COM10", "CONX" and an empty name must not. Each matched name should come out of safeFileName with the leading "_" and still fit within kMaxNameLength.